When the pointer is south of east, below the horizontal axis on the right, the polar angle it reads is one degree too high. At -10.7° it reports 350, yet the cell drawn under the pointer there is 349. The readout and sector selection then name a neighbouring row, not the one the user sees. The angle should be the nearest whole degree on both sides of east, so that it always matches the cell drawn at that point. North of east it is already right.

Today `anguloPolarDoPonto` takes atan2 in degrees and adds 0.5. It then casts to long, which truncates toward zero, and wraps with +360 and `modPositivo`. North of east the value is positive, so truncation after +0.5 is proper rounding. South of east it is negative, and truncation moves it toward zero, which is up by one. For -10.7°, -10.2 becomes -10, so the result is 350. The drawn cell spans d - 0.5 to d + 0.5, so the point really lies in cell 349. The existing test even records 350 as intended, and other tests do the same, so those expectations are wrong and must change too.

I'll replace the truncation with `std::floor` of the value after adding 0.5. That gives the nearest degree everywhere, and exact halves go counter-clockwise on both sides. `lround` would round halves away from zero, which is not symmetric around east, so I'm not using it. Once the value is floored the +360 is no longer needed, as long as `modPositivo` handles negatives as its name suggests. That still needs a look.

In this file, the single -10.7 check becomes a table of cases. -10.7 gives 349 and -10.3 gives 350, which brackets the cell edge. -0.4 gives 0, at the wrap. 10.7 gives 11, so the north side is unchanged. -179.6 gives 180, across the west seam. The `setorDoArrasto` test needs a start angle that still reads 350, so it moves to -10.3. The same shift applies to expectations in the sector and readout tests elsewhere.